The class that wraps one program byte's parameter entry is called KwlVirCont. Its update and undo helper is newUpdateModule, and the keyboard module is Key_Piano_Module. None of these names says what the thing does, which makes the code hard to read and search. Give them descriptive names throughout the code and tests, with no change in behaviour.

Today ParameterObject(byte) hands back a KwlVirCont reference. Callers such as showParameters place it by setting entry().Left and Top and then call setValueNS. The name gives no hint that the object wraps a program byte's table entry, shows that byte as a knob, LED or similar, and edits it. Likewise newUpdateModule::UNDO_PARAM is really the undo record for the edit buffer. I'll rename the class to ParameterControl and the undo holder to EditBufferUndo. These names match what the header comments describe. Key_Piano_Module's header also gets a clearer name.

This is a pure rename. Keeping a typedef alias would leave the old names in circulation, so I'll change every use directly. That covers the forward declaration and the ParameterObject prototype in the table header, the includes, and the implementation's file-local pictureMaker, parameterSender and mouseSettings types. The test fixtures need the same treatment. Since behaviour does not change, the existing knob, LED, drag and undo tests should pass unchanged apart from the names. They cover the check that UndoCount equals 1 after a knob drag, so they already pin the behaviour down.